When the token's search for attribute certificates fails, the attribute certificates page just shows an empty or partial list and gives no hint that anything went wrong. The page should tell the user that the listing failed and give the module's error code, as the objects page is meant to. Then an empty page is not taken to mean the token has no certificates.

Right now listSlot keeps only the objects that ObjectListing::listAttributeCertificates returns and throws away its failure code. So listAttributeCertificates in MainWindow fills the tree and selects a row even when the search broke, and the user never hears of it. The objects page is getting the same treatment at the same time: its listing result carries a failure code, and a shared reportListingFailure turns a nonzero code into an error dialog, "Listing the token's objects failed (0x%1).". A zero code shows nothing. Adding a failure field to the AttributeCertificates struct and calling that helper after selectObjectItem reuses that path, so the two pages use the same wording and code format.

The test adds one attribute certificate and makes C_FindObjectsInit fail once with CKR_DEVICE_ERROR. It then pins down that a QMessageDialog is the only dialog, that its text gives the code 0x30, and that no rows appear. After that, a plain relisting must show the certificate again, which proves the one-shot injection wore off and the page recovers.